Opening a long whole-table list reads every row into memory before anything shows. For a big table this is slow, and it holds the full copy of rows the user may never scroll to. The list should open quickly. It should show its first rows at once and read the rest as the user scrolls toward them. The grid should still know the full row count from the start, so the scrollbar and row numbers are right. This should happen only where reading in pieces is cheap, meaning the order is served by an index. Other lists keep reading everything.

Today the result table is a shared store of rows that is only ever added to, plus a per-table `m_order` vector that maps each result row to a stored row. Every entry in the order points at a real stored row, and the row count is simply the size of the order. The data source fills the table completely in `refresh()`. To read in pieces, the table has to count rows it does not hold yet. The simplest way that fits the existing design is a sentinel stored index, `Unfilled` (all bits set), placed in `m_order`. A parallel bitmap or a separate list of ranges would be more to keep in sync through `removeRow`, `reordered` and `sharedCopy`. With the sentinel, those functions keep working on a single vector. I also keep an `m_unfilled` count so callers can ask cheaply whether anything is missing. `reorderedResult` must refuse a source with unfilled rows, since borrowing its order would spread holes.

The new surface is small. `appendUnfilled` reserves the counted rows and `placeUnfilled` makes room for an inserted row not yet read. `fill` swaps the sentinel for a stored index; it ignores a row that is already filled, so reading a piece twice does not corrupt the count. `gapAround` walks outward to find the run a requested row belongs to, so the reader knows which piece to fetch. Reading a row now stores it without placing it, so I split `appendNullRow` into `storeNullRow` plus the push and add `storeRow`, which hands back the stored index through its pointer argument. `text` and `isNull` now require a filled row. That is a precondition change that callers must respect.

The edge cases are these. `removeRow` on an unfilled row must decrement the count. `reordered` must recount, and `sharedCopy` must carry the count over. `gapAround` at row 0 and at the last row must not step out of range. Tests should pin down that the count stays right through append, place, fill, a double fill, remove and reorder, and that `gapAround` returns the exact first and end of a run at both edges.